The main order list can't be taken out of the program. Users who want the orders in a spreadsheet have to copy them by hand. They need to save the rows they see, or only the ticked ones when some are ticked, to an XLSX or CSV file. Numbers and dates should stay real values, and each price should keep its currency. The export should be reachable from the File menu and from the list's right-click menu.

Today frmPrincipal's File menu has only Salir. The list grdLista has no context menu. Nothing turns the visible orders into a file. I'll declare mnuArchivoExportar with its click handler and put the action both in mnuArchivo and on grdLista through Qt::ActionsContextMenu, so the two places share one path. The rows will be built by a separate const method, TablaParaExportar, that returns a Tabla. That keeps the XLSX and CSV writers independent of the widget, and a test can compare the table with the model without going through the file dialog. The header needs Tabla.h. The same menu pass adds mnuHerramientasResumenCompras, so its QAction* member is declared here too.

For edge cases: when no row is ticked, every visible row is exported. The Importe column is followed by an extra Moneda column that the list itself doesn't show. Fecha and Cant./Importe must come out as QDateTime and double, not as text. A test should tick rows and check that each exported value, formatted, equals the list's text, with the currency after the amount. It should also check that the CSV uses semicolons, decimal commas, and quotes texts that contain ; or ".